Drawing table text through the glyph set is slower than it needs to be on every repaint tick. Each character is blended as a full padded transparent picture, and every cached glyph is found by a hash lookup. Common Latin and Cyrillic text should draw faster. A table repainted over several ticks must still look exactly like one drawn from scratch.

Today each Glyph keeps a picture as wide as its advance plus kPad on both sides and as tall as the line. The character is drawn at (kPad, ascent). Draw blends that whole picture for every non-space character, so most of the pixels written are transparent and change nothing but still cost a blend. Every glyph also goes through QHash. I plan to scan the drawn picture for pixels with nonzero alpha and keep only that bounding rectangle. I store its position relative to the advance origin, so Draw places it at x + at + offset. Blanks get a null image and are skipped because the image is null, not because isSpace says so. That handles other invisible characters too.

For lookup, characters below a fixed size go into a vector indexed by code, and the rest stay in the hash. Since a default Glyph is a valid empty entry, I need a "made" flag to tell a filled slot from an untouched one. Handles gets a fast path for plain Latin and Cyrillic ranges. A test should tick a grid with changed and unchanged values and compare the grab with a freshly built table.